PaintSilhouette treats colours differently from the tint. Today it translates system colours for both the key and the paint, and it refuses outright when a value cannot be translated or has bytes above the colour. A shadow colour read from a store can be an untranslated system colour, so a silhouette may come out differently from the tint for the same value, or not be drawn at all. PaintSilhouette should take colour values as they stand, the way the tint does. It should fail only when it truly cannot draw, as with an empty source surface.

Right now PaintSilhouette passes both colours through system-colour translation. A key of kSystemColorFlag | 15 becomes RGB(240,240,240) and keeps matching pixels, and a paint of kSystemColorFlag | 8 becomes black. When translation fails, the function returns false and leaves the destination alone. That happens for a paint with a high byte such as 0x01000000, and for a key like kSystemColorFlag | 25. The tint does not work this way. It splits whatever value it gets into channels. So the same stored shadow colour gives two different results depending on which routine draws it.

I want the silhouette to follow the tint instead of adding translation to the tint. The key matches pixels by their exact value, so a system-colour key, or any key with bytes above the colour, matches no pixel and the whole surface gets painted. The paint is split into channels from its bytes with truncating division, as the tint does it. For 0x80000012 the test expects red 0x12, green 1 and blue 1, and I should check that against the tint's own arithmetic and not rely on my own reasoning about it. Bytes above the colour do not count in the paint, so 0x01000000 | Rgb(7,8,9) paints Rgb(7,8,9).

Edge cases to pin down come in pairs. A key with a high byte must keep nothing, while the same bits in the paint are simply dropped. A surface where every pixel equals the key must stay unchanged. The only failure left is an empty source Surface, and in that case the destination must be exactly as it was before the call. Other callers that depended on PaintSilhouette returning false for untranslatable colours probably need a look, since that failure no longer happens.

I'm replacing the test that checked translation and failure. The new one covers three things: a system-colour key with a system-colour paint, where both pixels end up as Rgb(0x12,1,1); the high-byte paint and the high-byte key, checked separately; and an empty-source call that fails with the snapshot unchanged. I compare the system-colour results through rgbText so that a mismatch prints readable channels.